The screenshot tool that drives a full order (format window, pick-up, review, sending) never looks at the archive window. An order kept in the archive at the end of a send is never shown being reopened, so nobody sees that window with real content, and a break there goes unnoticed. After the send succeeds, the tool should start the program again and let the archive window open on the kept order. It should check that the order's photos appear, save a screenshot of the window next to the other two, and leave it with "wróć". The run should fail if any of this does not happen.

Today the program builds the globals and drives the main window through a whole order. It answers each modal form in `answer`, either by pressing a named button or by working the form from a `road::whenWaiting` callback. At the end it checks that `DM->SendFinished` is set, that the main window is visible with an empty `Multi` and that `FWybrane` is hidden. It then confirms that `format_window.png` and `sending_window.png` exist. On `FZachowac` it already chooses `DodajBtn`, which keeps the order in the archive. So each run leaves an archived order behind, but nothing ever opens it again.

To reach the archive window the way a user does, I want a real second start rather than calling into the window directly. After a successful send I call `destroyGlobals()` and `createGlobals()`, then `A->Show()`. Starting up should then lead to the archive window opening on the kept order, though I still need to check the exact path that triggers it. For that, the archive window needs its host. `TA` is turning into an `ArchiveHost` and exposes it through `archiveHost()`, and `createGlobals` sets `FArchiwum->setHost(A->archiveHost())` right after creating `FArchiwum`. That wiring depends on `A` already existing at that point, which I should confirm in `createGlobals`. I do this second start only when nothing has failed, because a broken send leaves no reliable archive to open.

`FArchiwum` runs its own modal loop, so I treat it like `FLogin` and `FWybrane`: a new branch in `answer` returns `std::nullopt` and works the window from `whenWaiting`. The window loads its thumbnails in the background. Saving the picture straight away would capture an empty or half-filled list, so the callback first waits up to 30000 ms for `FArchiwum->busy()` to go false. It also requires `Multi->count()` to be 3, and otherwise fails with "archive window: the order's three photos were not shown". After a short `qWait(50)` so the last paint lands, it saves `archive_window.png`. Only if the save succeeds does it press `WrocBtn`. If the save fails, the window stays open and `main` times out instead of hanging forever.

In `main`, `A->Show()` may return before or after the archive window has run, so I don't rely on ordering. I wait with `QTest::qWaitFor`, up to 30000 ms, until the screenshot file exists and `FArchiwum` is no longer visible. That proves the window both showed the order and was left with "wróć". If the wait runs out, the failure is "the archive window did not show the kept order". The existing check of the shot files then covers `archive_window.png` as well. That means a run that failed earlier still reports the missing shot, which keeps the messages consistent with the other two.

The header comment needs updating too. It should describe the restart, the third output file, and the extra condition for exit code 0. I also need `disc/Arch.h` for the archive types. While touching the file, I'll let the trailing comments and the long usage condition follow the formatter's spacing. That is cosmetic only.

The run should pin down four things. The archive from the first send survives the teardown and rebuild of the globals. The archive window, given its host, lists exactly the three photos of that order once it is no longer busy. Its screenshot is written. And "wróć" closes it. A wrong count, a window that never settles, or one that never closes all turn into a failure with a clear message instead of a missing picture.